Reading a number in an expression currently relies on a POSIX-only, locale-specific conversion routine. That ties the parser to platforms that provide it and keeps per-process locale state alive. Numbers should read the same portable way on every platform and under any process locale. Existing behaviour must hold: Fortran-style "d" exponents are accepted, values too large for a double are rejected, and values too small (such as 1e-400) read as zero.

ReadNumber first scans the extent of the number. It copies that span into text and rewrites 'd' or 'D' to 'e'. It then calls strtod_l with a "C" locale created once through newlocale. It fails if the whole text was not consumed, or if errno is ERANGE and the result is infinite. The locale is fixed so that a decimal comma in the user's locale cannot break parsing. But strtod_l and newlocale are not standard C++, and the code also needs the locale.h, clocale and cerrno includes. std::from_chars from charconv gives the same locale-independent C syntax with no global state and no errno, so I am switching to it.

The catch is range handling. strtod reports underflow through ERANGE and still returns a tiny or zero value, which the current check accepts. from_chars returns result_out_of_range for both overflow and underflow and leaves the output untouched. To tell them apart, I normalise 'E' along with 'd'/'D' to 'e', find the exponent, and note whether a '-' follows it. Out of range with a negative exponent becomes 0.0. Otherwise it is still rejected as beyond a double. Any other error code also fails. from_chars accepts an exponent '+' but no leading '+' and no whitespace, so the scanned span probably suits it, though that is worth a look. A test should pin "1e-400" to 0 alongside the existing "1E+2", "5." and ".5" cases.